The screen test that looks for cut codes, numbers and dates in line edits gives unreliable results. It has to paint every screen and every opened detail window before it measures anything. It judges width with the same helper that the layout fixer uses, so it cannot catch that helper's own mistakes. It also checks line edits that are only the inside of spin boxes or combo boxes, and password fields. The check should measure each box's real text room the way QLineEdit does, with no painting, and report only what a user would see as cut or scrolled away.

Today `cutBoxesOf` takes each shown line edit that holds value text and asks `TextFit::missingWidth(box)` how much room is missing. It then works out where the first character is drawn by taking the x of the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` and subtracting the advance of the text before the cursor. That position only means something after the line edit has laid out its text, so `cutOnceListed` calls `screen->grab()` first, and calls `window->grab()` on each detail window it opens. The scroll check runs whether or not the text is too wide at all.

The main problem is that the fitting code is changing. `fit` will grow a box only into free room, and may take that room from a name box to its right. With that in place, the test has to judge the result on its own terms. If it keeps asking `TextFit::missingWidth`, it only confirms that the fixer agrees with itself. I'll compute the room the way the line edit does: a `QStyleOptionFrame` set up from the box, with a line width from `PM_DefaultFrameWidth` when the box has a frame and 0 otherwise. I take `SE_LineEditContents` from the style, remove `textMargins()`, and subtract the 2-pixel margin on each side and one pixel for the cursor. The box is too narrow by the text's `horizontalAdvance` minus that room.

For the scroll check, I can drop the cursor rectangle and with it the painting. A text that fits always shows from its start, so I only look at scrolling once `missing` is positive. QLineEdit keeps the cursor in view, so an unfocused, too-wide box whose `cursorPosition()` is not 0 is reported as scrolled. This is stricter than asking whether the cursor actually forced a scroll, because a cursor just past the start would still be flagged. That is what I want: an overflowing value should rest at position 0 when nobody is typing in it. With both checks free of layout state, both `grab()` calls can go.

There are edge cases to skip. A line edit whose parent is a `QAbstractSpinBox` or a `QComboBox` belongs to that widget, and its room is the outer widget's business, so I leave it out. A box whose echo mode is not `Normal` shows dots, not its text, so measuring `displayText` against value rules makes no sense there. The new includes `QStyle` and `QStyleOptionFrame` are needed for the room calculation.

The test should pin down a few cases. A value box that is a few pixels short is reported with the right count. A box that fits by a pixel is not reported. A too-wide box left with its cursor at the end is reported as scrolled, both on a main screen and in a detail window. Frameless boxes, boxes with text margins, and spin-box or combo-box line edits should not give false reports.